Many service commands report a failure the same way: print a one-line message, then print the system's reason for the error. Each place does this by hand, and each must read the last error before printing, because printing could change it. Copies can drift: one might print the wrong reason, or gate the message and the reason differently under verbose mode. I want one shared way to report "message, then system reason" that keeps the error code intact. The output should stay exactly as it is now, and the install path should use it too.

Today, every failure branch in the uninstall, start, stop, restart-follow and status code does the same three things. It stores GetLastError() in a local DWORD, prints the message with std::printf plus a newline, and then calls printReason(error). In uninstallService and stopAndFollow, each of the two print lines has its own `if (verbose)` guard. The order matters. The error has to be read before printf runs, because a CRT call can change the thread's last error, and then printReason would explain the wrong failure. The local variable exists only to enforce that order, so every copy carries it as noise. The install code's failInstall does the same pairing from a std::string.

I'll put the pair in one helper next to printReason: printFailure(line, error). It prints the line, then calls printReason. With that, each call site becomes one statement: `printFailure("...", GetLastError())`. The open question is the parameter type for the line. If I take a const std::string&, a string literal argument builds a temporary std::string, which may allocate. C++ leaves the evaluation order of function arguments unspecified, so that allocation could run before GetLastError() and clobber the code. A std::string_view built from a literal does no allocation and makes no system call, so the one-statement form keeps the error intact. The header comment should say this so nobody "simplifies" the parameter back to a string later. A view need not be null-terminated, so the helper prints it with "%.*s" and the view's size instead of "%s".

failInstall already holds a std::string and its error is already captured, so it can pass both straight through. In stopAndFollow the error is already in a local `error` variable, read earlier, before the QueryServiceStatus check that decides `stopping`. That call may itself change the last error, so I pass that stored value and don't call GetLastError() again. The QueryFailed case in reportStartOutcome still depends on the last error surviving from the failed query until that case runs. I'm leaving that as it is, but the path from the query to this switch is worth a look to confirm nothing in between resets the error.

The verbose-gated sites get simpler. Instead of two separate `if (verbose)` checks that could drift apart, one check guards the whole report, so the message and the reason can no longer be shown or hidden separately. The user-facing text stays identical: the same message strings, a newline, then whatever printReason writes to stderr before it flushes. The return values of every branch stay the same too.

A test should check that printFailure writes exactly the given line plus a newline to stdout, and then the reason for the error code it is given. It should also check a view that is not null-terminated, to show that only `size()` characters are printed. A second check should set a known code with SetLastError, call printFailure with a literal and GetLastError() in one expression, and confirm the reported reason matches that code.